Reading a whole tip file currently means stepping through it record by record, and each step runs its own query and read transaction. That is slow for large files, and the result is not one consistent snapshot. Callers such as the command-line tools need to read every record in record order, fast, within a single read, without disturbing the file's buffers or position.

Today RecordStore can only read one row per call. ReadAfter binds `after`, steps `next_` with LIMIT 1 and hands the row to the sink. A full pass therefore runs one statement per record, and outside a batch each one is its own read transaction. I want a ReadAll that keeps a single `SELECT id, columns FROM records ORDER BY id` open and calls the sink for every row. The sink sees the reused `row_`, so the data stays valid only during the callback. Each blob is cut to `decl_->record_size` and to each memo's `max_size`, never longer than the stored blob. `all_` has to be prepared alongside the other statements and listed in All(), so it gets finalized with them. Stepping ends on SQLITE_DONE, and any other code becomes an error.

The public File::Scan hands over the public StoredRecord, so Row now derives from it and only adds `id`. A Row then binds to that callback directly, with no copy. Tests should cover record order, truncation of oversize blobs, an empty file, and reads made inside an open batch.